When one program loads several of our libraries, calling a library's registration export can record the wrong library file for its classes, because the file is located from the export's own address and every library exports the same names. Registration should always record the file of the library being registered. The exception guarding and error reporting that each library repeats today should be shared instead.

Today the broker library's DllRegisterServer wraps tw::RegisterClasses in a local Guarded helper. That helper turns any exception into E_FAIL (0x80004005) and writes the cause to stderr. The library file comes from tw::ModuleFile, called on the address of DllRegisterServer. Every library exports that same name, so in a process that loads several of them the symbol can resolve to whichever library loaded first, and ModuleFile then reports that library's file. The fix is to anchor on a function with internal linkage, which the broker library gets through an empty AnchorInThisLibrary. I am also moving the guard into the class-registration code as RegisterServer and UnregisterServer, so other libraries need not copy Guarded. They probably have the same anchor problem and need a look.

The shared helpers take the class list as a std::function rather than a ready vector. That way building the list happens inside the guard, and an allocation failure there still becomes E_FAIL instead of escaping the export. The library name arrives as a string_view that need not be null-terminated, so the message prints it with a precision-bounded %.*s. The header documents the anchor rule and the never-throws contract. Tests should pin down three things: with two libraries loaded, each registers its own file; a throwing action returns E_FAIL and prints the message; and a throw from the class-list callback is caught the same way.